The sample project that the heating-type split tests build lives only inside that one test file. It covers a building, rooms with radiators, floor and wall circuits, and a row without kind. The same is true of the helpers that read the "SeznamM$" sheet back as rows keyed by column name. A new suite needs the same project and the same way of comparing sheet contents: it drives the radiator and split dialogs as a user would. Please make the sample rows, the two heating codes and the sheet-reading helpers shared test fixtures, so every hydraulics test works against one project.

Today the split test file defines everything it needs inside its anonymous namespace. That includes the floor and wall heating codes "9001-0014" and "9001-9999" and ProjectRows(), which builds the sample rows. It also holds a SheetRow alias over std::map<CString, CString>, a SheetRows() function that reads "SeznamM$" through ReadSheet and turns each row into such a map, and Cells(), which turns a RowCells list into a SheetRow. Anonymous-namespace definitions are invisible to any other translation unit. So the dialog test I'm about to add cannot reuse the sample project or compare sheet contents the same way.

Copying them into the new test would be the quick route. But then two copies of the sample building could drift apart, and expectations like room A's 1000 W split into floor 600 and uncovered 400 would mean different things in different suites. The fixtures header already owns RowCells, AppendRows, ReadSheet and EmptySheet, so that is where these belong. ProjectRows, ResultRows and Cells get declarations there and definitions in the fixtures source, next to EmptySheet. SheetRow becomes a public alias in the header, which now needs <map>.

The two codes are plain string literals used by ProjectRows and also compared directly in tests: the dialog test checks a grid cell against wallCode. I'll make them inline constexpr const char* in the header. That gives one definition across translation units without a separate .cpp definition, and the fixtures source picks them up through the header.

I'm renaming SheetRows to ResultRows while moving it. As a shared name, "SheetRows" reads like a general reader of any sheet, yet it is tied to "SeznamM$" and returns the result rows after a split. The header comment should say it gives each row's non-empty texts by column name. Inside the split test, every call site changes to ResultRows: the main write-back test, the column-order comparison, the missing-column case that expects one row, and the failed-rewrite case. The rest of that file, including its use of ProjectRows, Cells and SheetRow, now resolves to the header declarations. That works because the test already includes the fixtures header and the shared names sit in the same namespace as the other fixtures, probably the global one.

One thing to watch is name clashes. The anonymous-namespace versions must go entirely. If they stayed beside the header declarations, the unqualified calls inside that namespace would resolve to the local copies, not the shared ones. So I'll delete the block outright rather than leave it shadowing anything. The header comment on ProjectRows should spell out what the sample holds, namely room A's two radiators, two floor circuits and wall circuit, room B's floor circuit, bare room C and the kindless row, and should note that the building row comes from the template itself. Readers of other suites then don't have to open the split test to learn it.

No behaviour changes here, so the proof is that the split tests still pass unchanged. That covers the nine result rows, the building row equality and the same sheet for any column order. The new dialog suite should append ProjectRows() to a fresh workbook copy, drive the dialog and compare ResultRows before and after. It should also check that the grid shows wallCode where the wall circuit sits, which pins the shared constants and helpers to the same data in both places.